Starting a search, Save or Save As while a file preview is still being made can free the readers that the preview is reading through, because the window keeps handling input during that read. Such a request should not run in the middle of the preview. It should wait until the preview has returned and then go ahead on its own, without the user having to ask again.

Today actSelectExecute, actSaveExecute and actSaveAsExecute pass straight through to Search->actSelectExecute() and Saver->actSaveExecute(true/false). While a preview reads a file, the window is served from a loop that runs below the preview's handler. A click on Search or Save is then handled inside that loop. A new search tears down the readers the preview is still using. That is the fault: the preview resumes on freed state. BusyDepth tells me how many busy guards are held. The handler being run holds one of them, so a depth above one means something is running below it.

I could refuse the action or show a message, but the user would have to click again. I also can't block and wait, since the loop below can only return once this handler returns. So I re-trigger the same QAction later with QTimer::singleShot, reusing TLogicalDisk::WaitSliceMs as the delay. If the loop is still running when the timer fires, the action simply defers again, so it repeats until the depth falls back. The helper returns false at depth one or less, so normal clicks behave as before. I declare it next to CloseDeferred. A test should check that a search requested during a preview runs only after the preview returns, and runs exactly once.